The engine benchmark times every operation twice: once over the data file and once over the same bytes held in memory. The program never reads its dictionary from memory. It checks the data file at start-up and then reads one record from the open file for each question, so the in-memory timings describe nothing a user runs, and the file path is not set up the way the program sets it up. I want the benchmark to time each operation once, over the dictionary obtained exactly as the program obtains it, so its numbers stay meaningful as the dictionary sources change.

Right now the benchmark has a `Source` enum with File and Memory. Each operation function takes a `Source`, and `registerAll` registers every operation once per source, with names like "Set/File" and "Set/Memory". The file case builds a `FileDictionarySource` and calls `open()` directly. The memory case reads the whole file with `dataFileBytes()` and wraps the bytes in a `MemoryDictionarySource`. Neither case goes through the start-up check that the program actually performs before it reads records.

Both halves are off. The memory half measures a path the program does not have. The file half skips the step where the program's dictionary comes into being, which is `checkDataFile` handing back an already-open dictionary. The tests and the fuzzer are moving to that same route: they get a checked dictionary over a scratch file instead of a memory source. The benchmark should follow, so that there is one real way to get a dictionary and everything measures or exercises that way.

So I'll replace `dataFileBytes` and `makeSource` with a single helper. It calls `checkDataFile` with one place for `MIVESK_DATA_FILE`, given as its encoded name and its path. If the check refuses the file, the helper prints the check's own `problem` text and exits, and otherwise it moves out the dictionary. I could keep constructing the file source by hand and only drop the memory variant. That would still bypass how the program opens the file, and it would keep the benchmark tied to a concrete source type it has no reason to know about. Using the check means `setEngine` only ever sees a `DictionarySource` from the same place the program gets one.

With the source gone, the `Source` parameter disappears from `setEngine`, `setEngines` and every bench function. The function-pointer type in `registerAll` loses its second argument, and registration becomes one benchmark per operation under its bare name. Anyone comparing against earlier output will see "Set" where there used to be "Set/File", so old results won't line up by name. I accept that. The batch sizes, iteration counts and five repetitions stay as they are.

The benchmark's self-checks matter here, because they are what catch a broken engine producing fast but meaningless timings. I'll have them read what the window shows instead of engine accessors, since the view is what the user sees and the accessors may not stay. The no-wrap walk takes 45 Next steps from record 1 and must end with `TexCheck` showing "46". The wrap case must land on "1". The Check case must show `lblCount` as the batch count followed by "門終了", which confirms every timed Check was counted. I'm writing the 45 steps directly rather than deriving them from a count constant, and the "46" check pins that number to the real file.

For verification, the benchmark has to build against the checked-dictionary route and run all seven operations without any skip. Pointing `MIVESK_DATA_FILE` at a missing or short file should end the run at start-up with the check's message, not with a crash later inside a timed loop. The in-order walk, the row wrap and the answer count are the assertions that keep the timings honest.